The level scene reaches its head-up display through an optional pointer in its hooks (screenSprites). When a caller supplies none, it quietly builds its own display. So every mouse, hover, cursor, update, draw, relayout and clear path has to check for null. There are also two display paths to keep in step: the injected fake and the level's own.

The level should always own one head-up display and talk to it directly. Mouse down, mouse up, double click, hover, the pointing cursor over sprites and viewport relayout should always reach it. Tests should then exercise the real display rather than a fake.

Right now every input handler in GameLevel first asks whether hooks_.screenSprites exists and only then forwards the event. OnMouseDown skips that forwarding when the hovered map object is a villain shot, which OnMouseUp, OnDoubleClick, UpdateHover and UpdateViewport do not. GetCursorKind asks the sprites for a cursor through GetCursor. The constructor fills the hook with an owned LevelHud when nobody passes one, and it also wires that hud's labels, sprites and jobs into the rules, the map and the cast. This gives two possible display objects and a null check at every use. The test harness still carries a FakeScreenSprites that draws a square and never answers the mouse, so the real hover and click behaviour is not what the harness sees.

I want the scene to hold a single ScreenSpriteList value, hud_, which is always present. I also want the rules and the map to receive a pointer to it through their hooks, instead of each getting a separate labels or sprites interface. Keeping the injectable interface and just always filling it would leave the indirection and the fake in place, and the fake is exactly what hides real behaviour, so I'm dropping the hook. The list's own API is slightly different from the old interface. MouseDown and MouseUp take a fourth flags argument, for which I pass 0. Tick calls UpdateAll without a time argument, because the list steps on its own time step. Clear becomes DeleteAll.

The cursor needs care. The old interface handed back whatever cursor the sprite chose. Now GetCursorKind asks hud_.GetHovered(), and if something answers the mouse it sets kPointCursor and returns true. This keeps the tutorial lock check first, so a locked level still returns false before any sprite is considered. The villain-shot exception in OnMouseDown has to stay exactly as it is, so that clicking a shot goes to the level's left or right click and is not swallowed by a sprite under it. OnMouseUp must still forward the release even when the windows took the event, because a sprite may be waiting for its up. It keeps returning only what the windows said.

Other parts must change as well. The includes of LevelScreenSprites (and of LevelHud in the constructor file) go away. The header includes ScreenSpriteList and drops the forward declarations. GetScreenSprites returns &hud_ directly. PlayerCast takes &hud_ for its jobs. Tick, Draw, OnEnter and Clear call the list directly. The harness loses FakeScreenSprites and its LevelDialogs and LevelLabels pieces. I still need to check whether LevelRules and LevelMap already expose a hud hook member, and whether anything else still constructs a LevelHud or reads a hooks_.screenSprites field.

A test should build a level through the harness and hover over a known screen sprite. It should then check three things: GetCursorKind returns true with kPointCursor, a left mouse down is consumed before OnLeftClick, and the same mouse down over a villain shot is not consumed. It should also pin down that a locked level (other than the tutorial lock) reports no cursor, and that resizing relays out the sprites.